Region records decode their rectangles with their own inline code, not the way every other stored rectangle in these records is read. I want region rectangles read through the shared rectangle reading, keeping their exclusive right and bottom edges, so the two cannot drift apart.

Today `RegionData` walks up to `count` entries of 16 bytes each, stopping once the next entry would pass `size`. For each entry it reads four `I32` values at `p` through `p + 12` and builds a `QRect` from the first pair as the top-left point. It treats the second pair as exclusive, subtracting one from each. Rects that come out invalid are skipped, and the rest are added to the region. The rectangle decoding is duplicated here, while other stored rectangles probably go through `RectAt(r, p)`. Any fix to how those are read would miss regions.

I will call `RectAt` for the raw rectangle and apply only the region-specific step: taking one off `right()` and `bottom()` because region edges are exclusive. This assumes `RectAt` places the stored right and bottom values directly into `right()` and `bottom()`, as the old code did. That still needs a check, or the region bounds will shift by one. I keep the `isValid` filter so zero-width or inverted entries are still dropped. The loop bound stays as it is. A test should feed a region record holding several known rectangles and check that the resulting `QRegion` is exactly right. It should include one degenerate entry that must be skipped, and a `count` larger than `size` allows, which must stop early.